When a recorded journal is replayed, bytes that Velorin sends on its own behalf, such as its shutdown notice, are treated as the device's reply. The replay then reports spurious differences. The journal marks these events as coming from Velorin. Replay should keep them out of the replies it compares and report them separately as Velorin's own notices, so that comparisons cover only what the device really said.

Right now litLigne reads type, channel, peer and data for each event and ignores any "origin" key. In conversations, every "send" on a channel is attached to the current conversation's exchanges, the same as the device's answer to the last "recv". A shutdown notice that Velorin writes to a client is therefore folded into an Echange as if the device had produced it, and the replay compares it against what the device returns. I will read "origin" in litLigne. If it is present and not a string, I reject the line with the same message style the other fields use. I set the event's deVelorin flag when the value equals "velorin". An absent key leaves the flag false, so older journals behave as before.

In conversations, a Velorin-origin "send" goes into a separate avis list on its Conversation instead of the exchanges. I check it before the generic "send" branch so it never reaches the reply logic. The Conversation initialisers must gain the extra empty member. The replay tool can then print those notices apart and never compare them. Tests should cover three things: a non-string origin is rejected, a Velorin send lands in avis and leaves echanges untouched, and a send without origin still counts as a reply.